Some lines in the alert channel code run past the project's column limit and do not match what the formatter produces, so every format check or rerun of the formatter flags them. Bring the file in line with the project style without changing any behaviour.

In commandAnswer, the statement that appends "; dijo: " plus result.firstOutput to answer.detail sits on one long line with its condition. It runs only when the command took the alert and firstOutput is non-empty. AlertTelling::anyTook also puts its whole std::any_of call, lambda included, on one line. Both lines are too long for the column limit, which is probably why the formatter rewrites them. I am breaking each one at the point the formatter chooses. The if body goes on its own line without braces. The lambda moves to a continuation line aligned under the first argument. I could add braces or rewrite anyTook as a loop, but then the next formatter run would not leave the code stable, and it would turn a style fix into a logic change.

Nothing semantic moves. The condition stays took && !firstOutput.empty(), and the detail text and anyTook's result are identical. The same style pass probably touches the command runner, the word splitter and the tests, so the whole set should pass the formatter check together. No new test is needed. The existing alert tests should pass unchanged, and a clean formatter run over the file should produce no further edits.